A badge is looked up in several places: its display texts, its access and time rights, its balance row and its location. Today each of these receives the badge number as plain text. When the number is bound to a query or compared to the badge window read ahead, it carries no information about whether the number must match exactly. So the different lookups for one badge may not find the same rows. The display-text lookups should take the same badge key as the other lookups and honour its exactness everywhere they bind or compare the number.

Right now `DisplayTexts::ReadBadgeLines` takes a `std::string_view`. First it asks `window_->Place` whether the badge is already in the window. If it is not, it calls `ReadWindow`, which goes through `window_->Ask`. Without a window, it binds the bare text to `setKeys_`, and then to `badgeCodes_` and `badgeLines_` as the fallback. `ReadBadgeSet` forwards to `ReadBadgeLines`. The badge lookup that the window uses is changing alongside this. Its `Place` and `Ask` now take a `BadgeKey`. It compares entries with `Is` rather than plain string equality, and it binds `number` together with `exact`. If this class kept passing a string, it would either not compile against that lookup or would have to rebuild a key and lose the exactness the caller had.

I could keep the string and add a separate bool next to it. But the flag then has to go through `ReadBadgeSet`, `ReadBadgeLines` and `ReadWindow` to every bind, and any bind that forgets it quietly falls back to the old behaviour. Passing the key whole keeps number and exactness together. So every `BindText` on `setKeys_`, `badgeCodes_` and `badgeLines_` becomes `BindText(0, badge.number, badge.exact)`, which matches what `Authorisations` and `BadgeLookup` now do. The header declarations for `ReadBadgeSet`, `ReadBadgeLines` and `ReadWindow` change with them. Callers that hold only a string, like the test helper `ReadBadge`, build a `BadgeKey` from it.

The path that matters most is the mixed one. A badge can be found through the batched window or through the single statements, and it should yield the same lines either way. A test should read a badge both with a window present and without one, and check that the lines and codes match. It should also check that a number differing only in the way exactness governs is not taken as the same badge in the window. Callers of `ReadBadgeSet` elsewhere probably still need a look to make sure they pass the key they already have rather than rebuilding one from text.